Test fixtures still set the global LoggedInUser to say who is recording, so the output-window tests rely on hidden shared state that another fixture may clear or leave behind. The recording user should be stated where the window is built, so each test stands on its own.

Right now SetUp assigns "Ko-Vren" to the global LoggedInUser, and outputWindow() hands that global to the FrmOut constructor as the recording user. The shared fixtures are moving the clearing of LoggedInUser and LoggedInDesig out of ProgramFixture and into ShellFixture, and windows are starting to take the user through a session value instead. Leaving this fixture on the global means it depends on whatever state earlier tests or base fixtures leave behind. FrmOut already takes the user as an argument, so I can drop the assignment in SetUp and pass "Ko-Vren" directly in outputWindow(), and update its comment to match.

I should still check that nothing else in this fixture, or in FrmOut itself, reads LoggedInUser directly. If something does, this change would quietly alter what gets recorded. The existing tests that check who recorded the printed pins should keep asserting "Ko-Vren" without the global being set.